When the program is installed system-wide (for example with the executable in /usr/bin), it still tries to open its event log, Vorta.log, beside the executable. That folder does not belong to the program and should not be written to. In that case the log should go into the program's own folder instead.

Today FormCreate takes the executable's folder from QCoreApplication::applicationDirPath() when an application instance exists, and otherwise uses program_.ProgramFolder. It then opens Vorta.log there for appending, and drops eventLog_ if the open fails. For an installed binary that folder is a system directory such as /usr/bin. The open either fails quietly, so the log disappears, or, when running with elevated rights, a stray file lands in a system directory. I want to keep the beside-the-executable behaviour for portable or development builds. So I keep the current choice and add a check afterwards: when the folder looks like an installed executable location, I fall back to program_.ProgramFolder.

I am putting the check in a shared helper, IsInstalledExecutableFolder, declared in app/DefaultFolder.h. Other places that work out default folders probably need the same rule. I still need to look at how the helper defines "installed", for instance /usr/bin, /usr/local/bin and trailing slashes. I also need to confirm that ProgramFolder is always writable and set by this point. A test should pin three cases: an installed path maps to ProgramFolder, a development build folder is kept unchanged, and the no-application case still uses ProgramFolder.